When the Tellwick window starts without a conf.ini and the user turns down the new-station question, the program just exits with status 1. It says nothing. The user gets no word that nothing was written or how to set the station up later. Declining should leave the folder untouched and say so, both on stderr and in a message box that waits to be read, and mention starting again or `tellwick --init <dir>`. The program should still end with status 1. Also, when the station starts from the answers but no element-set file was given, the event log should say so.

Right now `OfferNewStation` hooks `QDialog::rejected` straight to `QCoreApplication::exit(1)`, so a decline just makes the window vanish. The `start` lambda in `RunWindow` returns a bool that mixes two outcomes. It returns true both when the station really started and when the lock failed and `ShowStationInUse` was shown. It returns false only when `station.startUp()` fails, meaning conf.ini is missing. That was enough to decide whether to offer the dialog. It is not enough to decide afterwards whether to log anything about the station, because "in use" must not be mistaken for "started".

So I'm replacing the bool with a small three-way enum: Started, NoConf and InUse. `RunWindow` opens the dialog only on NoConf. In the accepted handler, NoConf still shows `ShowFileError(NoConfText)`. Started with an empty `answers.elementSets` logs `NoElementSetsYetLine()` through `station.logEvent`, so `OfferNewStation` now needs the station by reference. The station outlives `app.exec()`, so capturing it by reference in the lambda is fine. I also read `dialog->answers()` once into a local before writing the conf and reuse it. Two bools would also work, but the enum names the case explicitly and reads better at both call sites.

For the rejection I build one text that names the folder with `QDir::toNativeSeparators` and points to `tellwick --init`. I print it to stderr with a "tellwick: " prefix and hand it to `ShowFinalMessage` in an Information box titled "conf.ini not written". I'm relying on `ShowFinalMessage` to end the program with status 1 once the message is read, as it presumably does for the in-use case. That still needs a look. Writing to stderr as well keeps the message visible when the window is dismissed unseen. Elsewhere, the conf writer should write TLEFILE when an element-set file was given and keep it commented out otherwise.

The window-manager tests should pin this down. Pressing Escape must bring up a second window whose title contains "conf.ini not written". The process must keep running until Return is pressed, then exit with 1. Stderr must contain the "No conf.ini was written: <dir> is left as it was" text, and no conf.ini may exist. Another test types the answers and leaves the element sets empty, then expects the element-set hint in the output and MYCALL written in capitals.